The settings-sheet tests declare their own private struct bundling the indent, fold and header records. The project now wants a single shared description of the three records, already used by the slot store and the command-line slot commands. Keeping a separate copy in these tests means two definitions of the same bundle that can drift apart, and the tests' field accessors would not speak the same type as the rest of the code. The sheet tests should use the project's common record bundle, with no change to what they check.

Today the test file declares a small aggregate, `Records`, holding an `IndentSettings indent`, a `FoldSettings fold` and a `HeaderSettings header`. Everything in the file is written against it. `Preset2` brace-builds one from the three expected presets. `RunSheet` passes the addresses of its three members to `SetupDlgDirect`. The word accessors `Styles`, `SubStyles`, `TailWrap`, `WrapType`, `HeaderFlags` and `StringProperty` all take it. So do the function-pointer members of `BitBox`, `NumberField` and `GroupCase`, the `SetField` alias and every lambda in `kTextFields` and `kNumberFields`. `AddFreeBits`, `ExpectFreeBitsKept`, `RecordThatOtherPagesWouldChange` and each test's locals use it too.

The reason to touch it is that the same three-record bundle now has a shared home. The store's load and save walk the stored fields of a record from a common field description. The slot commands' field table has moved out of the CLI and is tested separately. That description needs one type naming "the three records together", and this is it: `LumoRecords`. A private twin in the sheet tests duplicates it for no gain. If the shared one ever grows or changes, the tests would keep compiling against their own version and stop describing the real thing.

I could keep the local name with `using Records = LumoRecords;` and touch one line. I would rather not. It leaves two names for one thing in a file whose whole point is mapping controls onto record fields, and a reader would have to chase the alias. Replacing the type everywhere in the file is mechanical. Every signature, pointer type and lambda parameter changes in the same way, so the compiler checks that nothing is missed. The captureless lambdas still convert to the plain function pointers stored in the tables.

The edge cases are about the shared type matching what the file assumes. `Preset2` relies on aggregate initialisation in the order indent, fold, header, so the shared struct has to be a plain aggregate with those three members in that order. It also has to use exactly those member names, since every accessor reaches `r.indent`, `r.fold` and `r.header`. The tests copy it (`const LumoRecords before = records;`, `LumoRecords expected = before;`) and compare members with `memcmp`. It therefore has to stay trivially copyable, with no hidden state beyond the three records. If it carried anything else, the member-wise `memcmp` checks would still work, but brace-building in `Preset2` would need another look. I also still need to check that the header declaring the shared type is reachable from this file's includes. If not, it needs adding.

Nothing else in the file's logic changes. The bit tables, the free-bit masks, the page enum, `kApplyButton` and the scripts driving the sheet stay as they are. Only the type they are spelled against differs. Other test files that may have had their own bundle, or used the old CLI field table, are part of the same move. I will check whether any other code still expects a local `Records`.

For testing, this is a pure refactor of test code, so the requirement is that every existing SettingsSheet test keeps its assertions and still passes. That covers check boxes, text and number fields, option groups, the fold column modes, the header delimiter edit, OK/Cancel and the screenshots. The field table's own tests, now under the settings tests, are where the shared type's layout gets pinned. This file should only confirm that the sheet commits into the same structure the store and the slot commands use.